The TMALL exporter still goes through the old single-day interface, so it cannot take a full export request the way the YST, HuaShan and UNV exporters do. It should accept the same request as those exporters, so TMALL exports behave consistently and lose nothing in translation.

Right now SendDataByTMALL is registered through the legacy adapter with a lambda that takes an std::optional<QDate> and forwards it. Whatever the exporter framework passes in gets squeezed down to one optional day first. That probably drops whatever else the request carries beyond a single day, such as a range or extra parameters. SendDataByYST, SendDataByHuaShan and SendDataByUNV are registered directly, so they get the request as it is. I want TMALL to work the same way.

I could wrap it in wholeDay, like MNPOS, HUABO and THY. That would still limit it to whole days, though, and TMALL should get the full request. So I will change SendDataByTMALL itself, in its own source and header, to take the native exporter signature, and then register it directly. Its body needs to read the day or range from the request. The old "no day given" case, where the optional was empty, needs a matching default. Tests should check that a TMALL export over the same period returns the same records as before, and that a request with nothing set still behaves as the empty case did.